When the manifest path points at something that is not a regular file, such as a FIFO or /dev/zero, reading the manifest can wait for a writer or read without end. It should instead fail at once with the usual "Server Error" notice, giving code 0 because there was no transfer, and it should create no working folder. Part sizes also need exact handling. A whole number just past 2^53, or a size written as text that overflows or wraps when JUCE reads it, must be rejected as a JSON error. Text sizes that JUCE reads sensibly should still be accepted.

There are two gaps in how the downloader reads the manifest, and I want the written-manifest tests to pin down both. The first is the file itself. parseDownloadFile reads whatever sits at the manifest path. It probably loads the whole thing as text without first checking what kind of file it is. On a FIFO that read blocks until a writer appears. On /dev/zero it never reaches an end.

The outcome I want for that case matches an unreadable manifest. The inspector moves to NoticePending, and a "Server Error" alert reads "Server responded with error code: 0". The code is 0 because no transfer happened, so there is no status to report. Nothing gets created: the working folder must not exist afterwards. The test places each path in turn, /dev/zero and a FIFO made in the temp folder, and calls setManifestFilePath. It starts the alert timer, then runs the parse under endsWithoutWaitingForAWriter. If the read waited at all, the test fails outright instead of hanging the suite. A check on file type before opening the file fits better than a timeout, because a timeout would still stall the run and would treat a slow disk like a device. The settings file gets the same rule in its own test, and I will keep the two consistent. Settings follow a link to a usable file, and the manifest read probably should as well, but that still needs a look.

The second gap is part sizes. The limit is 2^53: a single size of 2^53, or two halves adding up to it, is accepted and then ends in "Not Enough Space". The boundary cases that fail today all sit just past that limit. 9007199254740993 read as a double becomes 2^53 exactly, so it slips past the bound. The same happens when it is written as text, or written as 9007199254740993.0. The ".0" form is awkward: the parsed double is exactly 2^53, so I probably have to judge the number by how it was written, not by its value.

Text sizes are worse. JUCE's string-to-number reading wraps "18446744073709551617" to 1. It overflows a signed int on an exponent like "1e2147483648" and wraps "1e4294967297" to an exponent of 1. A negative text such as "-1" also has to be rejected, just like the bare -1 already is. All of these should end in "JSON Error". InputChecks is getting a reader for the leading number of a text: it reads whole numbers exactly and returns nothing wherever JUCE's reading would overflow. The manifest check should use that reader instead of calling JUCE directly.

I also don't want to tighten things past what JUCE accepts, because existing manifests may depend on that leniency. So the table fixes the tolerant readings as accepted. "12abc" reads as 12, "  7  " as 7, and "1.5e3" as 1500. "none" reads as 0, which is accepted like a bare size of 0, so the run carries on with the other part of 5. A bare true reads as 1. "2^53 in a text" must behave exactly like the bare number and reach "Not Enough Space". Each of the other accepted cases ends in "URL Error " with the total the table gives. That shows validation let it through and the fetch was what failed.

The test names describe the fault, so "taken" means the bad behaviour is accepting the value, and "refused" means the bad behaviour is rejecting it. I will keep that naming convention when adding rows next to the existing -1, 0.5 and infinity cases.